The CLI options tests do not build on platforms that lack POSIX strptime and timegm. Windows is the main case. The test of --clock utc reads back the clock the simulated recorder received, and it parses that clock with these calls. The tests should build and pass everywhere, and they should still check that the UTC clock written falls within the window of the run.

Right now ClockChoosesTheTimeWritten takes State().clock and parses it with strptime using "%Y-%m-%dT%H:%M:%S". It then turns the broken-down time into seconds with timegm and checks the result against before - 1 and after + 1. Both calls are POSIX-only. Other test code is moving off POSIX in the same way: the simulator fixture no longer uses setenv/unsetenv, and the state store no longer calls flock directly. So this file has to follow. I'll parse with std::istringstream and std::get_time in the same format, and assert on the stream's fail() instead of a null pointer. If it fails, the message prints the text. That matches how the device commands test parses its local clock.

For the UTC conversion there is no portable timegm. mktime reads local time and would move the value by the zone offset. _mkgmtime is Windows-only. Instead I'll add a small helper, UtcSeconds, that builds a sys_days from year, month and day with the C++20 chrono calendar types. It adds the hours, minutes and seconds and converts with system_clock::to_time_t. system_clock counts Unix time, so this is UTC on every platform. The tm_year + 1900 and tm_mon + 1 offsets must be correct. The test keeps its one-second tolerance on both sides.